When two ticked headlines share a title, one article download saves them side by side as "name.htm" and "name (2).htm". Downloading the same rows again does not do the same. The second article skips past the existing "name (2).htm" and lands in "name (3).htm". Every repeat leaves one more copy in News_save. A repeated download of the same rows should replace the same files and add no new ones.

Today ArticleBatch::targetPath keeps the plain name for the first headline of a title, so it replaces an older file. For a later headline of the same title it calls uniqueArticleFileName. That function treats a name as free only if it is missing from `taken` and no file by that name exists in the folder. The second download therefore finds "(2)" already on disk and moves on to "(3)". Within a batch, only the names the batch itself has given out should count. I'll move the "stem (n).ext" search into a template in an anonymous namespace that takes an `isFree` predicate. uniqueArticleFileName keeps its disk check. A new batchArticleFileName checks only `taken`. I prefer this to a flag or a copy of the loop.

targetPath then always calls batchArticleFileName. It returns the plain name when `taken` lacks it, so I can drop the separate contains check. The split has to keep the extension-less case and the start at "(2)" as they are. Other callers of uniqueArticleFileName probably still want the disk check; they still need a look. The test should run the batch once and then twice. Both runs should leave exactly "同名新闻.htm" and "同名新闻 (2).htm" in the folder, with the older file's content replaced.